Running `check` on an image from a directory that has no VEXA.MDB should fail without side effects. Today the CLI may leave a new, empty VEXA.MDB there, even though `check` is meant to be read-only. It should exit with status 1 and create no file.

The existing test for `check` already runs it while Vexa is running and confirms that it never writes: the digest of VEXA.MDB is the same before and after, and `--help` lists `--slider`. It covers a database that already exists, not a directory without one. Opening a database in a way that creates it when missing would quietly break the read-only promise, so the command probably needs to open the file read-only, or check first that it exists, and fail if it does not.

I'll add the case to the same test. It makes an `empty` directory under `m_root`, runs `check` on `copy.jpg` from the incoming folder with `empty` as the working data directory, and pins two things. The exit status must be exactly 1, not a crash or success. There must be no `VEXA.MDB` in `empty` afterwards. Whatever path `check` uses to open the database still needs a look, to make sure no create-on-open flag is used anywhere in it.